Multilines (MLINE) currently draw their element lines without regard to their MLINESTYLE. Element colours, the style's fill and its start and end caps (straight or round) are all ignored. Walls and similar multilines should look the way the drawing defines them, and a multiline that refers to its style only by name should find that style too.

Right now the context keeps IMAGEDEF files by handle and nothing for MLINESTYLE objects. Multilines are drawn plainly, and a style-less file like mline.dxf gives plain polylines. The styles sit in OBJECTS, after the entities, so each multiline has to wait for its style and be finished once parsing ends. I'm adding a style record to the context with the flags (1 is filled, 16 and 64 are start line and arc caps, 256 and 1024 the end ones), a fill colour that defaults to by-layer, and per-element colours. Styles are stored by handle, with a second map from upper-case name to handle, because some multilines give only the name. Rather than copying the name normalisation, I expose the existing key() as nameKey(), so lookups match the way tables compare names.

Edge cases: a style with no handle is dropped. Colours that come before the element count belong to the fill. Elements are capped at 16. The test should check element colours, the fill polygon and its colour, a straight start cap and a round end cap whose colour is the entity's own, the name-only lookup, and that a multiline with no style never shows a fill.